Several servers should be able to share one PostgreSQL database. Today a server that notices a stream's end late can mark a computer disconnected even though it has already reconnected through another server. Retention pruning of stored history also needs the schema to support looking rows up quickly by arrival time and by task.

The schema migrations list has only version 1, which has separate SQLite and PostgreSQL variants. The computers table has no record of which server holds a computer's link. The store's disconnect path probably updates connected by name alone, so one server's late cleanup can overwrite another server's fresh connection. I am adding a version 2 migration. It adds a connected_via text column, NOT NULL with an empty default, so existing rows stay valid. It also adds indexes on agent_rows(received_at), recovery_items(computer, row_sequence), recovery_items(confirmation_task) and tasks(state, answered_at), which the retention pass and task lookups will walk.

All of these statements are plain ALTER TABLE ADD COLUMN and CREATE INDEX, and both engines accept them. So one list serves both engines, rather than splitting the migration the way version 1 is split. The rest of the store then reads and binds connected_via, and disconnect filters on it. A test should pin down three things. Migrating a version-1 database on each engine should reach version 2. Existing computers should get an empty connected_via. A disconnect from a server that is not the current holder should leave the computer connected.